The sibling-window tests carry more scaffolding than their checks need. There is a separate argument-splitting helper, a window search over every top-level window, a child-process class with two constructors, and a fixture that redirects two environment variables. The tests should read compactly and still pin down the same regressions. A member name with a quote must not smuggle "/:uninstall" into a duplicate, and a named instance's duplicate must not come up as the default instance. The command-line cases should also cover a UNC folder whose share name contains a space. The file should match the project's wider line wrapping.

Today the file has several helpers. SplitLikeTheChild splits a command line with CommandLineToArgvW into a vector. ViewerWindowOf runs EnumWindows with a capturing struct, comparing class names and owner process ids. ChildViewer is a class that can either start a process itself or open an existing one by id, and its destructor posts WM_CLOSE and terminates after waiting. SiblingWindowsTest swaps both LOCALAPPDATA and APPDATA into a vector and restores them by index. Each piece works, but together they make the test much longer than what it checks.

I want ChildViewer reduced to a plain aggregate holding the process id and a UniqueHandle. Its Window() can walk FindWindowExW by the main form's class name and return the first window whose owner is that id, which avoids the EnumWindows callback and fixed class-name buffer entirely. Process creation moves into StartChild, where CreateProcessW's result is an EXPECT. For the duplicate, the test builds the aggregate directly from OpenProcess, so the second constructor goes away. The destructor still closes or terminates. It guards on process before waiting, so a child that failed to start or open is just skipped.

For settings, the fixture now only needs to redirect LOCALAPPDATA. The closing check looks for the instance's .ini under appData_, which probably means the program keeps its settings there. I still need to confirm the viewer never reads APPDATA before dropping that redirect. A fixed wchar_t buffer of MAX_PATH is enough to save and restore the one value.

In the DuplicateCommandLine test, I split inline and pass argv.get()+1 through argv.get()+count to ParseCommandLine. The ASSERT on argv with count above 1 keeps a bad line from indexing nothing. I am reshaping the cases so that each one has a member: the quote-injection case under a named instance, and a UNC folder "\\server\my share\" with a backslash-heavy member under the default (empty) instance. The expected paths can then always be {path, member}, and the empty-member branch goes away. The instance-name check keeps both the named and default sides covered. A missing line becomes an empty string, which the argv assertion then rejects.

In the duplicate search, the known list only needs this window and sameName, because shorterName's title is "taverlune - sibA" and can never match the "taverlune - sibAb" title being searched for. A do/while that advances FindWindowExW from the previous hit and skips known windows with std::count expresses the same loop more tightly. If no duplicate appears, GetWindowThreadProcessId gets a null window, the id presumably stays 0, and OpenProcess should fail, leaving an empty handle that the destructor's guard skips. The PumpUntil expectation has already reported the failure by then. The placement checks and the dialog regression stay as they are, apart from dropping a few blank lines and a comment. StepWithSiblingsIn can pass nullptr for the result, since the answer is never read.

Alongside this, the wrapping changes elsewhere join lines that were broken early. I am writing the new lines at that width too. I put a blank line after windows.h so include sorting cannot move shellapi.h above it. The include of vector goes away even though std::vector is still used in the command-line test, so I need to check that it arrives through command_line.h. The tests should pin down that the parsed duplicate line is a duplicate, not an uninstall, with exactly the expected paths and instance. They should also check that a named instance's duplicate gets its own title, and that settings land in the test's folder.